The ribbon painting and layout code names its own free functions and methods in PascalCase: KeyTipRect, KeyTipBadges, LookOf, PaintRibbon, PaintTabs, PaintGroup, PaintButton, PaintCollapsedGroup, PaintKeyboard. It does the same on the surface, controller and scheme classes. Qt's own API around it uses lowerCamelCase, so every call site mixes two conventions. That makes the code harder to read and to search. Our own names should move to lowerCamelCase, with behaviour unchanged. Names that mirror the Delphi-style component API, such as Caption, Enabled and SetOnClick, stay as they are.

This header declares the ribbon's painting entry points: the key-tip placement helpers keyTipRect and keyTipBadges, the button look lookOf, and the paint functions for the whole ribbon, the tabs, a group, a button, a collapsed group and the keyboard overlay. All of them are PascalCase today. Their callers sit among Qt calls such as setClipRect, intersects and isEmpty, so a single line can read in two styles. The goal is one convention for code we own, and Qt's lowerCamelCase is the one we cannot change.

The fix here is a straight rename of each declaration to lowerCamelCase. Parameters, comments and types stay the same. A project-wide find-and-replace of "Paint" is tempting, but it would also hit type names like RibbonPaintState and risks other false matches, so I rename identifier by identifier. I also leave alone the names that belong to the component model we mirror, such as Caption(), Enabled() and SetOnClick. Those are kept as they are, so the boundary is "our own helpers and methods", not "everything".

Other files have to follow. The implementation file defines these functions and calls them from one another; paintRibbon, for example, calls paintCollapsedGroup, paintGroup and paintTabs. ColorScheme's draw methods become drawTabRow, drawGroupArea, drawScrollButton, drawTab, drawGroup and drawSeparator. RibbonSurface gains of, hotButton, move, press, release, clearHover, showHintFor and invalidate. Its layout accessor becomes shownLayout rather than layout, probably to avoid clashing with QWidget::layout() or a local named layout. TdxRibbon's keyTips, hideHint, showContextMenu, closeDropDowns and surface get the same treatment. So do KeyTipController's changed signal and its connect sites, and the test helpers loadTestRibbon, button, groupNamed, collapseRun and open. A signal rename must also be updated in every string-based connect, if there are any; that still needs a check.

No new tests are needed, because behaviour should not move. The existing suite, including the Surfaces fixture that drives the ribbon, the minimized drop-down and the group drop-down, has to compile and pass unchanged in meaning. A build is the real check that no caller was missed.